When several handles have the same store open, a handle that was opened earlier never sees points that another handle has appended since. Its searches and scans go stale, and its next write can start from an out-of-date view. Each handle should pick up what others have added, cheaply, without a full reopen each time.

Today the record store only knows how to rebuild its bookkeeping from scratch. load_records takes a count and an optional committed length and rebuilds everything starting at the data area. collect_live_points walks every set bit of the live bitmap. Catching up with another handle's appends therefore means reloading every record and rebuilding the grid, even when only a few slots were added. I want an incremental path. load_more_records extends the spans, bitmap and slot count from next_slot_ onward, by the same rules, with committed still measured from the start of the data area. It must leave the store unchanged on failure, so it builds its spans locally and commits them only at the end. load_records then becomes a reset followed by load_more_records. collect_live_points gains a `first` parameter so that only the new slots go into the grid. When `first` is 0 it keeps the bitmap walk. Otherwise it loops from `first` to next_slot_.

Another handle may write a tombstone into a slot while I read it. So readers need coords_live, and read_live_record loads the coordinates once and rejects NaN, which is the tombstone. What it returns is then exactly what it tested. Storage still needs a catch-up entry point that falls back to a full reload, and the database needs to use it. Tests should check that an appending second handle becomes visible after a catch-up. They should also check that a failed extension keeps the old counts and that a concurrently tombstoned slot reads as absent.